Summing values that are computed on the fly, such as the mean of a mapped image, first copies each block of up to 8192 values into a local buffer and only then sums it pairwise. That costs an extra pass and a large stack buffer for every block on every thread. The sum should instead be taken as the values are produced, with exactly the same pairwise order and result as NumPy's np.sum, so results stay bit-identical.

Today `pairwise_sum` takes a pointer and a length. It adds single values for fewer than 8 elements, uses eight running accumulators up to `kPairwiseBlock`, and otherwise splits at half rounded down to a multiple of 8 and recurses. A caller like `numpy_sum_of` therefore has to materialise each block in a `W buffer[kReduceBuffer]` before it can call it. I want the same algorithm to read through a callable instead, giving `pairwise_sum_of<T>(value, first, size)`, where `value(first + i)` stands in for `data[i]`. Every index, grouping and accumulator initialisation stays the same, so the order of floating-point additions, and hence the bits of the result, do not change. That includes the `-0.0` start for short runs. `T` has to be given explicitly because it can no longer be deduced from a pointer.

I keep `pairwise_sum(const T*, size)` as a thin wrapper that passes a lambda over `data` starting at 0, so existing pointer callers still compile. The recursion now passes `first` and `first + half` rather than offsetting a pointer, and I need to check that this matches. A callable may be evaluated in a different order than the old buffer fill, so `value_at` must have no side effects; the look-up lambdas it is built from probably don't. Tests should compare the callable path against the pointer path for sizes around 7, 8, 128, 129 and 8192, plus a non-zero `first`, and check the results are bit-equal.